In triggered acquisition, each scan's row gets its timestamp as soon as it is read. When that scan's own sighting in the timer counts was wide, a hold-up at the instrument just before it can go unnoticed, and the row is stamped too early. Rows should be dated only once the counts bound such a hold-up, or when no more counts will come. The loop should still end at the right scan.

Today acquireByTrigger calls placeScan right after a row is read and then holds the row. It loops until scansEnded(), which is true once m_scansLeft <= 0. Any scan whose count went out late, or that showed up with others during a spell without counts, gets placed from that wide sighting alone. Every later scan is held up as much as this one, so the sighting of a later scan bounds the hold-up. I'll keep rows unplaced until the progress has sighted a scan after theirs. I'll also place them all at a stop, at the end, and before a reconnection, since restarting the timers resets their tracks.

That changes the loop condition. Rows that are read but still waiting have not yet reduced m_scansLeft, so the loop has to stop when the scans left are no more than the unplaced count. Hence I'm adding scansEndedWith(unplaced), which checks m_scansLeft <= unplaced.

I'm also making nextCountIn public, because the new test drives RunTiming directly. That test has a timer held up mid-run while its measuring time drops, queried by a busy PC that wakes late. It should show that placed scans never come before their taking, even when the hold-up hides between sparse counts.